Converting a long number from text into points (hundredths) can overflow. The `int` multiplication by 100 and the `std::abs` call can both go past their range, which is undefined behaviour and gives garbage values. Out-of-range input should clamp to the nearest representable point value instead of wrapping.

Today `pointsFromText` parses `whole` and `fraction`, skips leading whitespace to see whether there is a minus sign, and builds `magnitude` as `std::abs(whole) * 100 + fraction` in `int`. For any `whole` beyond about a hundredth of `INT_MAX`, the multiplication overflows. `std::abs(INT_MIN)` is itself undefined. A long negative number is the likely trigger, and the result is garbage or undefined behaviour rather than a usable value. Checking before multiplying would work, but it needs separate branches for each sign. Doing the arithmetic in `qint64` with `qAbs` covers the whole `int` range of `whole` times 100 plus the fraction without overflow. Then one `qBound` against `INT_MIN` and `INT_MAX` gives a saturated result. I need `<climits>` for those limits.

Tests should pin down these cases:
- a huge positive input gives `INT_MAX`
- a huge negative input gives `INT_MIN`
- `whole` equal to `INT_MIN` does not crash
- ordinary values, including negatives with a fraction, come out unchanged

The `QString` overload probably forwards to this function. That still needs a look.